The host settings tests and the messages tests do not build or run on Windows. They depend on POSIX-only calls to make per-process temporary folder names and to point the configuration location at a scratch directory through XDG_CONFIG_HOME. We want these test suites to compile and pass on Windows as well as on Linux and macOS. Every test should still get its own throwaway settings folder that is cleaned up afterwards. The test that checks native XDG/HOME config-folder behaviour only makes sense on POSIX, so it should simply not exist on Windows.

The fixture in HostSettingsTest currently builds its scratch root from ::getpid() and removes any leftover copy first. It then saves the old XDG_CONFIG_HOME, points it at the root with ::setenv, and calls SetPreferencePlatform(nullptr) so the native platform picks up that directory. TearDown restores the variable with setenv or unsetenv. unistd.h, getpid, setenv and unsetenv are all unavailable under MSVC, so the file does not build on Windows. The messages test has the same getpid use for its exported-file folder.

Shimming setenv per platform is one option, but the fixture does not need the environment at all. There is already a TFakePlatform with SettingsRoot and ProgramFolder. I can make it a fixture member, set SettingsRoot to the root and ProgramFolder to root/"program", and install it with SetPreferencePlatform(&platform). That keeps the tests off process-wide state. It also means they exercise the same fake that PreferenceFolderNameIsResolvedOncePerProcess already built locally. That test then changes only SettingsRoot to root/"roaming" and reuses the fixture's ProgramFolder, so its local declaration has to go or it would shadow the member. TearDown still resets the platform to nullptr before removing the root, so nothing keeps a dangling pointer to the member.

For unique folder names I'll use std::to_string(std::random_device()()) in both files, in place of getpid, and drop unistd.h for <random>. Because the name is random per SetUp, I'll drop the remove_all before create_directories. A collision with a stale folder is unlikely, and TearDown still removes the root. Either way, each test gets a new folder rather than one reused for the whole process.

HostSettingsNativeTest.ConfigFolderFollowsXdgElseHome really does test XDG and HOME handling and still calls ::unsetenv, so I'll wrap it in #ifndef _WIN32 rather than rewrite it. I should check whether anything else in the file still needs unistd.h once that include is gone. The remaining tests should pin down three things: GetSimSettingsFileName resolves under the fake root, the preference folder name is still resolved once per process against the fake, and the test results match what they were before on POSIX.